When patching fails, the launcher only learns that it failed, not why. ApplyPatches returns a bare false whether the server has no patch record, offers an unsafe file name, repeats a version, or the download or version check goes wrong. Milestones such as a patch being found or installed are also invisible beyond the progress text. Callers such as the launcher service and the window want structured events with failure causes, for the details line and the run log.

Today PatchService reports to a ProgressCallback of text and a percent. Every failure path in ApplyPatches returns false with no reason attached: a missing patch record, an unsafe name, a version offered again, a failed DownloadAndExtract, or a version.dat that does not match afterwards. Deeper causes, like too little disk space, reach only the progress text. I want the service to take a ProgressSink through an Observe call and store it, as the chunk traffic and the launcher service do. It should notify PatchFound and PatchInstalled, and route each failure through one private Failed helper. That helper tells the sink the reason together with the failure notes gathered beneath it and always returns false, so every early return stays a single line.

The notes have to be cleared at the start of each loop pass, so a patch's failure names only its own causes. Download events should not be duplicated here, because the connection's traffic already reports them. The sink may be empty, so notifying must be harmless when no one observes. Tests should pin down the kind and message of each failure path, that PatchFound carries the size and version, and that no Failed event is sent when patching succeeds.